Logging from the service is slower than it should be when several threads write at once. Every call to LogHelper::Log or LogSingleLine holds one lock for its whole duration, including all of its text formatting, so threads queue up behind each other. Each line also pays for a kernel query of the thread id and a formatted print of it. I want lines to cost less per call and threads to block each other only briefly. The log file's content and format must not change, and its lines must still appear in the order of their timestamps.

Today WriteFormatted takes m_mutex first and keeps it for everything that follows. That covers the vsnprintf of the caller's format into the 1024-byte buffer, the CR/LF handling for single lines, FormatThreadId's snprintf, and WriteLine. WriteLine picks the level and calls WriteStamped, which checks should_log, formats the payload into an fmt::memory_buffer, and hands it to logger.log with LineTime(). Almost none of this work touches shared state, yet all of it is serialised. The lock only needs to cover the part whose order matters.

That part is stamping and queueing. If I read LineTime() outside the lock, two threads could take their times in one order and reach the async queue in the other, and the file would show times going backwards. So I split the work. FormatPayload chooses the library level and fills the payload into a buffer owned by the caller, with no lock held. HandOver then does only the LineTime() call and logger.log, keeping the existing try/catch that quietly drops lines once the thread pool is gone after shutdown. WriteFormatted takes m_mutex just around HandOver. The comment on m_mutex in the header should say that it now orders stamping and queueing, no longer that it serialises the whole call.

FormatPayload returns false for levels outside the known cases, through the default branch, and for levels the logger holds back through should_log. Either way nothing is queued. In the default branch libraryLevel stays unset, but the early return means it is never read. WriteScopeLine now checks should_log for info up front and then formats and hands over through the same helper.

The thread id is the other per-line cost. I replace the snprintf of "%08x" with a small loop that writes eight lower-case hex digits, zero-padded and terminated. Its output has to match the old format exactly, including for small ids and for values that use all 32 bits. GetCurrentThreadId in the compatibility layer currently calls syscall(SYS_gettid) on every call. I cache the result in a thread_local. Caching has a trap with fork: the child's only thread inherits the parent thread's cached value. So the first call registers a pthread_atfork child handler that clears the cache, and the child then asks the kernel again. Registration goes through a function-local static, so it happens once.

While I am in OpenLogger, I move the rotating async logger's construction into a shared helper and leave only the try/catch here. That lets me drop the spdlog async, pattern_formatter and rotating-sink includes, plus the size and rotation constants. The old setup silenced the error handler, set the level to trace, used the "%Y-%m-%d %H:%M:%S.%e %v" pattern with local time and "\r\n" line endings, flushed on trace and flushed every three seconds. I still need to check that the helper keeps every one of these, since the file format must not change.

Tests should pin down a few things. The thread id must stay the same across calls on one thread and differ on another thread. A forked child must report its own id, which equals getpid() for its only thread, rather than the parent's cached one. That needs sys/wait.h and waitpid in the sync test. On the logging side, a test should check that the eight-digit hex id looks as it did before, and that lines written concurrently from several threads come out with non-decreasing timestamps.